The recorder has no operator's console. An operator who wants to watch a session's cameras, files and progress from a browser, or mark moments in it, has no way to do so. The command line should let the operator say where the console is served, give it a fixed token instead of one made at each start, or turn the console off. By default the console should sit on loopback, 127.0.0.1:8040. A bad address or a weak token should be refused when the command line is read, not found out later. The help text should mention the console and the new mark key.

Today the option parser takes the cameras, seconds, publishing destinations and the publish bitrate. Each value is checked by CLI11 validators such as WholeNumberIn, and then a few cross-field checks run. The RecordOptions struct now carries a console address defaulting to "127.0.0.1:8040", a consoleToken, a noConsole flag and a consoleAsked flag. The parser has to fill all of these. The session-console code reads consoleAsked to decide a start failure. If the operator named the port, the recorder stops. If the default port is merely busy, it prints a note and goes on without a console. So I need to know whether --console was actually typed, not just whether its value differs from the default. Reading console->count() after a successful parse gives exactly that.

For the address I reuse ParseConsoleAddress inside a small check function. The CLI then rejects exactly what the console itself would reject, and the error text is the parser's own. Writing a separate regex for [ADDR:]PORT would drift from what the console accepts. The token goes straight into the console's URL and must not be guessable. I accept only letters, digits, '-', '_' and '.', with at least 16 of them, and give a message saying so. Casting to unsigned char before isalnum avoids undefined behaviour on high bytes. I should confirm that <algorithm> and <cctype> are included, since std::all_of and std::isalnum need them.

--no-console excludes both --console and --console-token, because giving either with it is contradictory. Marking them as excluding each other makes CLI11 report the conflict clearly. --console keeps capture_default_str so the help shows the loopback default. The token has no default shown, and its help says one is made at start. The option's help also notes that a non-loopback address needs its token.

The description text gains the 'm' mark key and the console line. Tests should pin several cases: a 15-character token is refused and a 16-character plain one is accepted. A token with a '/' or a space is refused. A malformed address fails at parse time. --no-console combined with --console fails. Finally, consoleAsked is false by default and true when --console is given, even with the default value.